Period close (ZamkniecieOkresu) does not work yet. After the "too early" warnings it only reports that the month-close routine is not built, so users cannot close a month. It should really close the period. It must refuse to run while working in the archive. It must also finish a close that was cut short, and handle the tylko.fan setup when the next period's data already exists.

Today ZamkniecieOkresu takes the console and checks TooEarlyToClose. It shows the OknoKey warnings, where Esc or a timeout returns kReopen. Then it calls session::NotBuilt for "M_CLOSE" and returns kReopen, so nothing is ever closed. I want to replace that stub with maintenance::MClose. I am also adding three guards in front of the warnings. First, when session.InArchive() is true, it shows "Praca w archiwum - blokada" for 3 seconds and returns. Second, if maintenance::UnfinishedCloseInto reports a close that stopped after the new month became current, it runs MClose at once to finish it, with no warnings, because asking "too early?" makes no sense then. Third, when tylko.fan exists and NextPeriod yields a folder that already has as.dbf, it runs MCloseFaN. Every path still returns kReopen, and MClose's result is discarded for now.

Other parts must change with this. The ledger rebuild has to read the brought-forward items the close leaves in the period folder. VerifyData needs to accept an explicit period so a freshly closed month can be checked. Tests should cover four cases: the archive block does nothing, an unfinished close skips the warnings, tylko.fan with next-month as.dbf goes to MCloseFaN, and Esc on the warning still aborts.